Three places check whether a path still names the file we hold open: the replacement file, the mail lock file and the editor's save. Each has its own copy of the same fstat/lstat comparison. They should share one check, so that this guard before a rename or before trusting a lock cannot drift apart between callers.

Today ReplacementFile::StillOurs fstats fd_, lstats temporary_ and compares st_dev and st_ino. It refuses a negative fd first. LockFile::StillAtPath and the editor's StillNames do the same comparison but have no fd guard. All three use lstat, so a symbolic link swapped in at the name is never followed. I want one helper in the dos files module, next to SameHostFile, that takes a path and an fd. It keeps the fd >= 0 guard and lstat, and compares through the existing SameFile. I will probably give that SameFile the two stat structs directly; I still need to confirm it compares only device and inode.

This file then includes platform/dos/files.h, and StillOurs becomes a call with temporary_ and fd_. The lock file and the editor's save switch to the helper as well, and StillNames goes away.

Tests should pin down four cases: a freshly created temp file is recognised; a name replaced by another file, or by a symlink to the open file, is rejected; a missing path is rejected; and fd -1 gives false.